The sprite benchmarks cannot tell us what the batcher costs. Today there are two numbers: sprites drawn through the context, and one raw draw call over quads built once, outside the timed loop. That raw figure is a lower limit no batcher can reach, because it never computes any vertices. What is missing is a fair baseline: the same work done by hand, where every sprite's rotated corners are computed each frame and written into a vertex array, drawn with one call. Measured with fragments and without, it would show how much CPU overhead the batcher adds on top of that unavoidable work.

Right now the benchmark file times two things over 10000 sprites, each at a 16-pixel side and at 0 pixels. BM_SpritesThroughContext sends every sprite through the context. BM_RawDrawArraysSprites builds the quads once, before the loop, and then times only glDrawArrays and glFinish. That second case is a real limit, but it costs nothing on the CPU per frame. So when the context path is slower, I can't tell how much of the gap is the batcher's own overhead and how much is work any renderer has to do: a sine and cosine per sprite, four corners transformed into device coordinates, and six vertices written.

I want a middle benchmark that does that unavoidable work by hand. For each sprite it takes the same placement(i) and computes cos and sin of the angle. It rotates the four local corners about the centre, offset by half the side from x and y. It maps them to device coordinates with 2/SIZE, flipping y. Then it writes the corners in the batcher's order c0, c1, c2, c2, c1, c3, using a fixed z of 0.001 and uv taken from the corner index bits. After that it makes one glDrawArrays call and one glFinish, just like the raw case. In the 0-pixel case almost no fragments are drawn, so what remains is mostly the CPU cost. That is the comparison that judges the batcher, and it matters more now that the batcher is getting a vectorised textured-quad path.

Both the new case and the raw case need identical GL setup. That means the sprite-alpha shader with the image texture as BASEMAP, an orthographic projection, begin and beginPass(0), vertex and texcoord client arrays enabled, and the pointers set. The raw case disables the client arrays and ends the shader after its loop. Copying that block a second time would let the two baselines drift apart. I'll move it into a small RAII class in the anonymous namespace. Its constructor takes the scene and the two array pointers, and its destructor disables the client states and ends the shader. Teardown then happens even on an early return, and the raw benchmark shrinks to building its data, constructing the object, and looping.

The pointers given to glVertexPointer have to stay valid for as long as the class instance lives. In the hand-written case I size the vectors up front, 18 floats of position and 12 of uv per sprite, and never resize them afterwards. That way the data() pointers captured at construction don't go stale, and each iteration just rewrites the same storage in place. Declaring the vectors before the class instance also makes sure they outlive it, since locals are destroyed in reverse order. The class holds the shader in a lang::Ptr, so the shader lives exactly as long as the draw state.

The corner layout has to match what the batcher produces, or the comparison isn't fair. The corners are top-left, top-right, bottom-left, bottom-right, so k&1 gives u and k>>1 gives v. Positions rotate about the sprite's centre at p.x+h, p.y+h. I'm inferring that this matches the context path's sprite transform; it's worth checking against how the context builds sprite corners, so the two benchmarks produce the same pixels.

Registration follows the existing pattern: Args {10000,16} and {10000,0}, millisecond units, UseRealTime. Items processed is iterations times n. I'll put the new case between the context and raw cases so the output reads as a progression. A quick visual or pixel check that the hand-written frame matches the raw frame would confirm the vertices are right before the timings are trusted.